The two rows of the canonical ecosystem name table have misaligned columns. Spacing is uneven, and entries in the same column sit at different offsets. This makes the table hard to scan and compare against the enumerator order. Reformat it so the columns line up, without changing any names or their order.

CANONICAL_NAMES is a constexpr std::array of Ecosystem::COUNT string_views indexed by the enumerator. It is laid out as two rows of initializers. The padding between entries is inconsistent. "debian" and "hex" sit in the same column but are padded differently, and the same is true of "ruby" against "calver". The columns drift, so a reader cannot match a name to its position at a glance. It is a formatting problem only. The values and their order are already right.

I realign both rows so each column is padded to its widest entry, which is what a formatter with column alignment would produce. The element sequence from "generic" through "docker" stays exactly the same. Indexing by enumerator therefore still works, and the array length still matches Ecosystem::COUNT. No behaviour changes. Existing tests that map enumerators to canonical names should pass as they are, and no new test is needed.